The preset icons in the new-trajectory menu draw every shape at its scheme scale. A short turn therefore shows up as a tiny mark in a corner, while a straight line fills the square. Each preset's shape should fill its picture so the presets are easy to tell apart.

Today PresetIcon maps scheme points into the kPresetSide square with a fixed factor. It assumes the points lie within 0..150 of the scheme and offsets them by 3 units of a 24-pixel layout. A turn spans only about 40 pixels on the scheme and so ends up as a small scribble, while a straight line spans about 130 and looks full size. I will compute the bounding box of the points from their raw coordinates. I won't unite rectangles, because a straight line has zero width and empty rects get skipped. Then I scale the larger side to fit inside a margin and centre the result. The pen and head sizes stay on the 24-pixel layout, and I'll thin the stroke a little.

The test should pin down what a user sees. I'll render each action's icon at kPresetSide, find the bounding rect of the non-transparent pixels, and require that its larger side reaches at least two thirds of the picture width. The action's text goes in the failure message so the offending preset is named.